The keyed multi-value hash table can only delete a value by searching for it with DeleteElement. A caller that already knows the key and the position of the value in that key's list still pays for the search, and gets an error message when nothing matches. I want a way to delete by key and position with the same swap, entry-removal and shrink behaviour. A miss should fail quietly so that bookkeeping code, such as a shell's search table, can use it.

Today DeleteElement finds the entry, then finds the matching value's index `at`. It swaps the last value into that slot with DeleteBySwapping, removes the entry from its bucket once its values are empty, decrements nElem and runs CheckAutoResizingShrink. It prints "Objective not found." through GxErrOut on a miss. The shell is starting to keep a search table in step with vertex and polygon edits, and that code probably tracks where each value sits. It needs to delete at a known position without the value comparison and without noise.

I'll move the tail of DeleteElement into a private RemoveValue(b, i, at) so both paths share one body and cannot drift apart. The new DeleteValueAt calls FindEntryIndex on the key. It rejects a missing key, or `at` outside 0 to GetN()-1, by returning GXERR with no message. Callers must remember that swapping changes which value sits at `at`. Tests should check that the last value moves into the freed slot. They should also check that the entry disappears with its last value, that nElem drops by one, and that a bad key or index returns GXERR without touching anything.